The main window gets in the way of keyboard users. When it opens, the grid does not have the focus, so Space, Enter, Delete and the other grid keys do nothing until the user clicks the grid. After a button, menu command or dialog, the focus stays wherever it landed. Tab moves through the controls in an order that does not follow the screen. With a Latin layout active, Alt and the key marked on a Cyrillic menu title do not open that menu. The filter box cuts off its hint. The title does not say which game folder is open. All of this should just work.

Today every command is wired straight to its click handler through OnClick: the five buttons, their menu twins, Enter and Space on the grid, install, lost quests, backups and the game-folder choice. None of them says where the focus goes afterwards. When a dialog closes, or a button took the focus by being clicked, the grid keys stop working. On first show nothing puts the focus on DGQuest, even though setFocusProxy points at it, so the first focusable button gets it. That is why the key tests currently call grid->setFocus() by hand. I want them to send keys to the window handle, the way the window system delivers them, and still pass.

I'll wrap each command in a small helper that runs the handler and then gives DGQuest the focus. The refocus goes in a destructor of a local object, so it also happens when the handler leaves early or throws. The alternative, a setFocus call after each handler in each lambda, is easy to forget on a new command and misses the failure paths. The refocus happens only if the grid is visible, because a command may hide or close the window. Exit stays unwrapped. In showEvent I focus the grid only for non-spontaneous shows, so the focus lands there when the window opens. The LabelLost link uses the same wrapper inside its Handler.

I'll set the tab order explicitly with setTabOrder, in screen order: Connect, Disconnect, New, Delete, Edit, then the filter, then the grid, and back round. Qt already skips disabled buttons, so I don't need to handle the states that UpdateCommands sets.

The menu bar matches a mnemonic by the character typed. Under a Latin layout, the key that carries the Cyrillic mnemonic produces a Latin letter, and nothing matches. For each of the three menus I'll take QKeySequence::mnemonic of the title and map the Cyrillic letter to the Latin letter on the same physical key with a fixed table for the Russian layout. Then I add a QShortcut for Alt plus that letter, which activates the menu's action on the menu bar. Titles come from SetTexts and can change with the language, so the shortcuts are deleted and rebuilt every time it runs. For a mnemonic that is not Cyrillic the lookup finds nothing, and no shortcut is added. The header needs a forward declaration of QShortcut and a vector to hold the shortcuts.

The filter's fixed kFilterMinWidth is too narrow for some hints. After setting the placeholder, I'll measure it with the font metrics and add the style's frame width, the inner margins and the clear button's room. The result becomes the filter's minimum width, and the panel's minimum width follows from it. The ResizeHook on ElPanel2 must then use EditFilter->minimumWidth() rather than the constant, or a resize would shrink the filter back. The window is widened only before it is shown, so a language switch later never changes a size the user chose.

The title becomes the caption, a dash and the game folder's path through QDir::toNativeSeparators. TolvarinApplication::Title stays the bare caption. Tests should pin down several things: keys sent to the window work right after Open with no manual focus; the focus is back on the grid after a command, including one that fails; Tab runs in the stated order; and Alt with the Latin letter opens the matching menu.